When the command-line converter is given a directory as its input, it does not refuse it at the start. The open succeeds, the run begins, and if an output file was named it is already created before the read fails. The window's conversion, by contrast, is meant to turn a directory away at once with the same read-failed message it uses for any unreadable input. The command line should behave the same way: reject a directory input before anything else happens, and report open failures with the same text and system reason as the window.

Right now `Convert` opens the input itself with a plain `::open(..., O_RDONLY | O_CLOEXEC)` and judges only whether the descriptor is valid. A directory opens fine for reading, so it passes that check. Next the output is opened with `O_CREAT`, which means a named output file gets created. The failure only shows up later, when the engine tries to read. The tool also keeps its own `WriteFailed` helper that rebuilds the write-failed report from `kWriteFailedMessage`. That is a second copy of the engine's private helper, and the two can drift apart; the engine's copy, for example, also fills in the caption.

I'd rather not add an `fstat`/`S_ISDIR` check to the command line, because that would make a third copy of the open logic. Instead, the engine gets shared entry points. `OpenInputFile` opens the path, `fstat`s it, and for a directory returns a closed `UniqueFd` with `error = EISDIR`. `OpenOutputFile` carries the append/create flags. The old private `ReadFailed`/`WriteFailed` become public `ReadFailedReport`/`WriteFailedReport`. The command line then drops its own helper along with the `<fcntl.h>` and messages includes it no longer needs. `ConvertFile` should probably switch to the same openers so the window and the tool really agree; I still need to check the rest of that function.

There are two details in the call site. First, a single `error` variable serves both opens. That is fine, because each one returns as soon as it fails. Second, stdin (`"-"`) has to skip the input open entirely, and a missing `-o` has to skip the output open, so each condition is short-circuited before the assignment. The close-failure path keeps reading `errno` right after `Close()`/`::close`, but it now goes through `WriteFailedReport`. The header needs to include `unique_fd.h` now that it returns `UniqueFd`.

A test should run the tool with a directory as input and an explicit output path. It should expect the failure exit code and the read-failed text with the "is a directory" reason, and check that the output file was not created. It should also confirm that a missing input still reports its own errno text, that an output path that can't be created reports the write-failed message naming the file, and that input from stdin still converts normally.